When an end of day is skipped, the day tables (patient, testresult, gresult) hold samples from more than one day. The same sample number can then belong to a patient from yesterday and a different patient from today. Printing a report by sample number picks up every row with that number. One patient's report can show the other patient's results and graph, and the first-print stamp can be written on both patients. Each sample should be treated as its number together with its day, so that a report, its stamp and its graph belong to one patient only.

Right now printSample looks up the patient with "shelfid = ?". It opens the result rows through resultRowsSql, which also filters only on a.shelfid. It stamps bgtime and printflag where "shelfid = ? and bgtime is null" and opens gresult by shelfid alone. When two days share a number, the patient dataset probably lands on whichever row comes first. The result rows mix both patients' items, the graph may come from the wrong day, and the stamp update can change the other day's row too. The root cause is that the sample key is incomplete: the number is only unique within a day.

I'll add checkdate as a parameter to printSample and build one key of shelfid and checkdate, number first, used by every statement. I'll match on "checkdate is ?" instead of "=" so that a null checkdate still matches its own row. Deriving the day from the patient row after opening it by number alone isn't enough, because that first open is already ambiguous, so the caller has to supply the day. The current code opens the rows with the patient row's shelfid, falling back to the given shelfid only when there is no patient row. With the key passed in, that fallback goes away and both datasets open with the same key. To keep the batch and list paths consistent, I'll pull the patient, graph and stamp statements into named functions (patientRowSql, graphRowSql, firstPrintStampSql) next to resultRowsSql and declare them in the header. The header comment should say that the parameters are number then day.

Other code has to follow. runBatch needs to read checkdate from each selected patient row and pass the pair to printSample, openRows and openGraph. Its patientRow helper should take the key. The sample-details view (testresultQuery, gresultQuery, openSampleDetails) and deleteResult should also filter by day. Any other caller of printSample, probably the single-sample print from the main window, needs a look so it passes the day of the selected row.

A test should put one number in the tables for two days, each with its own name, its own result value and a graph naming its day. It should then check that each print path shows only that patient's value and graph, and that printing one stamps bgtime and printflag on that day's row alone. It should also cover a sample whose day has no results, and check that the end of day and history keep each patient with their own rows.